In the new-text dialog, leaving an adjusted or measuring-run station field a second time without editing it can still change the values. It should not. The partner station should follow the station exactly as it is displayed, so that repeated focus changes do not make the numbers drift.

AngepasstVerlassen sets the measuring-run station from the adjusted one plus the offset, and MessfahrtVerlassen probably does the reverse. My guess is that the field being left gets reformatted, probably rounded, to its shown precision. The partner, though, is computed from the raw typed number. When the field is left again, the partner is worked out from the reformatted value and comes out different. The fix is to compute the partner from the value after it has been formatted for display, not from the text as typed. That way one pass reaches a fixed point.

The test should pin down idempotence in both directions. It seeds a StationsPaar with a value such as "10.26" or "5.06", calls the matching leave function once, copies the result, and calls it again with the same offset (7.25 for AngepasstVerlassen, 0.25 for MessfahrtVerlassen). Both fields must stay unchanged. The offsets are paired with values that would probably expose the drift, and the existing "47.5" → "102.5" expectation must still hold.